When the power report rebuilds the CSV files from a saved data file, the local-time column has no real basis, because the data file stores only controller clocks. The report should give a believable start time derived from the file and say plainly that it is an estimate, leaving every other cell exact.

The header comment for runPowerReport says the data file keeps no rail names and that the report rewrites the six CSVs and the SVG. Nothing in the comment or the report mentions time, yet each CSV row begins with a local wall-clock time that the file cannot supply. The file is written when sampling stops, so I plan to take its modification time, subtract the run's length (the latest raw clock over all rails minus the monitor's base clock), and pass the result to the monitor as the host start. The report then prints a line saying the time column starts at that moment. If the span exceeds the mtime, I clamp the start to zero. If stat fails, I skip the estimate and print no line.

I also name rail 96 "TOTAL", since the file stores no names. The header comment should describe the estimate. The end-to-end test needs to drop the first column when it compares CSV rows. It should expect the "holds no wall-clock time" line, and it should check that each CSV still holds a real number of rows.